The comment on the function that builds the statements dropping a post's stale records in `downloads` only says they are dropped "as FindPostFile drops them". That forces a reader to go find that function. The comment should say which records count as knowing nothing any more, and that they are dropped only once the post's file is recorded and named.

The declaration just above, RecordPostFile, is unchanged. The declaration below it builds statements that remove a post's records that no longer know anything. Its comment defines those records only by pointing to FindPostFile. Anyone reading the header then has to open another function to learn what "knows nothing" means. I want to spell out the three cases inline: the file is gone, a made file is no longer as written, or a kept file is one that another record knows. I also want to stress that the dropping happens only after the post's file there is recorded and named, so the ordering rule can't be missed.

This is documentation only. The rest of the comment is unchanged: records of the post's other files as written stay, a changed kept file that no record knows stays, and the `notKept` rule still applies. I should still check that the three cases I list match what FindPostFile actually drops, so the two descriptions don't drift apart. No test is needed.